The splash window's widgets still have meaningless numbered names: Label1 through Label8 and Image1. Its click handler is called FormClick. Nobody can tell which label holds the title, an author, the university or an address without opening the form. The rest of the windows are being moved to descriptive names in the same sweep. The splash window should follow suit, with every label, the emblem and the click handler named for what they are. Behaviour and appearance must stay exactly as they are now.

The constructor walks a table of labels and gives each a font family and pixel height. Label8 gets Mincho at 48, Label7 gets Serif at 32, and the rest get Serif at 24. Each label is sized to its text and gets the window as an event filter, and so does Image1. Any mouse press, whether on a filtered widget or on the background through mousePressEvent, calls FormClick. That in turn runs closeSplash on the model via handle.

I'm renaming each label after its text: titleLabel, producedByLabel, the two author labels, universityLabel, mailToLabel and the two address labels. Image1 becomes emblemPicture. I also rename FormClick to dismiss in both the header and the source, because it describes the result rather than where the click lands. The table keeps its order and its font pairings, so I need to map each old number to the right new name carefully; Label7 and Label8 are the ones that differ. The ui object names come from the form file, so it probably needs the same renames or the build breaks. Callers of FormClick elsewhere, such as tests, still need a look. The startup tests are also moving to descriptive names for other windows, and any splash assertions should check that the fonts stay the same after renaming.